The unison stack oscillator spends too much time per render call when it is driven one sample at a time, which is how voices are normally rendered. Every call pays for the check that the cached stack setup still matches the settings. When anything changes, it also works out the reduced-stack and lone-centre levels, even when the current path needs neither. Per-call overhead should be as small as possible without changing a single output sample. A benchmark should cover an eight-voice SuperSaw at Rich quality with 1, 2 and 12 sounding voices.

Today `stackSetupFor` builds a fifteen-word array from the settings, the active voice count, the quality and `stack.renderCount`. It then compares that array word by word against `setup.key`. On a miss it copies the array into the key and works out everything: the shaping, the mono fold-back, the reduced stack's `sideAmount`, `reducedGain`, `sideWidth`, `centreTrim` and `outerPair`, and the lone centre saw's `loneLevel`, `loneLeft` and `loneRight`. The comparison runs on every render call, and the whole recalculation sits inline in the same function, so the hit path carries the bulk of the miss path with it.

On the hit path, I want the comparison to read straight from the settings against the stored key, with no intermediate array written to the stack and read back. The key only needs building on a miss, so I build it there with a small lambda and hand it to a separate `newStackSetup` that is marked noinline. That keeps `stackSetupFor` tiny. I considered keeping the array and trusting the compiler to fold it away, but the existing comment already worries about the stores, and an explicit chain of fifteen comparisons is unambiguous. The order of the key words has to stay identical between the comparison, the key construction and `StackSetup::Key`. The old `static_assert` on the array size goes away with the array, so constructing the `Key` from the brace list now has to carry that check.

The reduced-stack and lone-centre values are each used by only one branch in each of `renderStack`'s run and per-sample paths, so they become lazy. `newStackSetup` clears two flags, `reducedReady` and `loneReady`. Two helpers, `reducedStackSetup` and `loneCentreSetup`, fill their fields on first use and set the flag. Both per-sample and run paths call them right where they read the values. Their inputs are all in the key, and that includes V, q and the `stack.renderCount` that `outerPair` depends on. Any change that could alter them therefore forces a new setup and clears the flags. The expressions must be the same as before so the output stays bit-identical: same clamps, same `log2OfCount` lookup, `settings.level` in place of the old local copy, and `w` derived from q the same way. `outerPair` still takes `stack.renderCount`, not the possibly reduced `c` used inside the run path, exactly as before.

The run path in `renderStack` also gets moved out of line, into a noinline lambda invoked under the unchanged condition on `count`, `maxRunSamples` and `reducedCountdown`. Its per-slot buffers probably make the frame large enough that every one-sample call pays for it. Outlining costs one call per run, which is negligible against a multi-sample run. Its early `return`s now return from the lambda, so the caller must return right after invoking it.

The header needs the two flags in `StackSetup` and the `newStackSetup` declaration. Alongside this, the lane kernel's phase advance and ramp read get a fast path for phases already wrapped to 0..1. That is separate but serves the same goal. The benchmark harness gains a voice count argument so that the 1, 2 and 12 voice cases are measured at quality 2. Going by the benchmark's own comment, those cases cover the full stack of seven slots, five slots, and the reduced stack of three.

Tests should pin down that the output is bit-identical to before over a sweep of settings, voice counts and qualities, in both one-sample and block rendering. They should also flip settings mid-stream so the setup is rebuilt and the lazy fields are recomputed rather than stale. Moving between the reduced and lone branches within one setup should give each branch its correct values. A change to the voice count or quality alone should be enough to refresh `reducedGain` and `outerPair`.